The artwork tool can write the band bitmaps and the application icon as PNGs for the Linux desktop, but it cannot make the multi-size icon file a Windows build embeds in its resources. It also fails to compile on Windows. The Windows port needs that icon drawn by the same code as the other artwork, so it can be regenerated, and needs the tool itself to build there.

Today the tool has two modes. With a folder argument, or none, it draws the band bitmaps and the icon into that folder, "resources" by default. With `--icon SIZE FILE` it draws the icon alone at one size as a PNG. A Windows resource wants one icon file holding several sizes. So I'm adding a third mode, `--ico FILE`, which draws AppIconArt at 16, 32, 48 and 256 and passes those rasters to a writer, WriteIco, declared in a new header next to png_file.h. I check it only when argc is exactly 3, so a single folder argument still goes to the folder mode. It reports failure the same way Written does: "cannot write" to stderr, then exit code 1. I don't reuse Written because it is tied to WritePng and a single raster.

There is a second problem. `path.c_str()` is a wide string on Windows, so passing it to `%s` is wrong. I'll switch to `path.string().c_str()`, which is portable. A test should pin down the ICO output: the image count, the four sizes in the directory entries, and that each entry's offset and length point at valid image data. It should also check that a write to an unwritable path returns false.